The clip table reads from a single process-wide project. It only updates when whoever changed the project remembers to reset it. Views can therefore show stale rows after clips are added, removed or reordered, and the table can't be built over any project except the global one. The table should follow whichever project it is given and stay in step with every change to its clip list.

Right now VideoClipModel calls Project::instance() in rowCount and data. That singleton is parented to the application object and recreated if it goes away. The model has no signal to hear clip changes from, so it relies on owners calling refresh. I'm removing the singleton: Project gets a public constructor, and it emits clipsAboutToChange and clipsChanged around every clip-list mutation. I'll make the model take a Project pointer and wire those two signals to beginResetModel and endResetModel. A full reset is coarser than row-level insert, remove and move notifications. But it matches how the model already tells views about changes through refresh, and it covers reset, add, remove and swap uniformly.

The project pointer is held in a QPointer, so rowCount and data must guard against null. That covers both a null project passed in and one destroyed first. On destroyed I call refresh so views drop to an empty table. refresh stays for settings changes that alter sizes. The other callers of the model's constructor probably also need updating to pass the project.

Tests should check these things:
- adding, removing and moving clips resets the model, and rowCount follows.
- removeClip of an absent clip emits nothing.
- deleting the project leaves zero rows without crashing.